The helper that reads a whole file into bytes lives in the designer test helpers, and the preview window test keeps its own private copy. Other UI tests need the same thing. The helper should live in one shared place with the other common UI test helpers, so there is no more duplication.

At the moment `designertest::ReadAll` sits in the designer test header next to `MakeSestava` and `AnswerNamed`. The preview window test defines an identical `ReadAll` in its anonymous namespace, and it also has its own `ShowActive`. The shared `uitest` header already provides `Screenshot` and `ShowActive`. Reading a file back as bytes is just as generic, so I'll move it there beside them, delete the designer copy and the preview copy, and have every caller use `uitest::ReadAll`. I prefer that to keeping it in the designer header and including that header from the preview test, because the preview test has nothing to do with designer fixtures.

In this file the callers are `Designer::saved()` and the backup comparison in `saveKeepsBackupAndReloads`. The format write-back check in the design-logic test needs the same rename. The behaviour should not change: a file that can't be opened still gives an empty QByteArray. The existing comparisons against the original bytes, against the backup and after a refused remove all read files that exist, so I only need them to compile and pass unchanged. I still need to check whether other test files call `designertest::ReadAll`.